The main window tracks "the program has ended" with its own flag, separate from the game core's flag, so the two can disagree. Undo, for example, ends the window but not the game. The elapsed-time clock is counted and formatted inside the window, so it can only be tested through the GUI. I want one ending state, owned by the game, that both the window and the core obey. I also want the clock's counting and text to be usable and testable without the window.

Today frmMain keeps ended_ and exposes hasEnded(). Timer1_Timer, the menu handlers and each button's click lambda check ended_, and endProgram sets it, stops Timer1_ and calls ending_. The core already has programEnded(), which command() probably relies on, but Undo calls only the window's endProgram. The game side therefore never learns that the program ended. I will drop ended_ and hasEnded and have the handlers ask game_.programEnded(). Undo will call game_.endProgram(). The buttons no longer need their own guard, because the core's start check refuses commands once the program has ended. The window's endProgram loses its re-entry guard, so I still need to confirm that the core's endProgram runs the ending only once and reaches the window's Timer1_->stop() and ending_.

The clock logic also leaves the window: minutes_, hours_ and clockText go, and a morvint::GameClock member's tick() returns the panel text. It has to keep the current rules. Minutes wrap from 59 to 0 and increment the hour, so the 60th tick shows "1:00" and never "0:60". Minutes show two digits, and hours have no leading zero and saturate at the int32 maximum. A new game shows "0:00" but keeps counting. The window tests for ticks and clockText go away, so core tests should cover the same cases, including 2147483647:59.